When the client has no app secret, calling setLogUrl logs that the Dev Ozederiro endpoint was changed, but that endpoint never actually moves. A URL set after start should really redirect Dev Ozederiro traffic, while the logs endpoint stays untouched.

In setLogUrlInstance, the branch taken when there is no app secret only writes the info line "The log url of Dev Ozederiro endpoint was changed to …". Nothing reaches the Dev Ozederiro channel delegate. At start, initializeChannelGroup reads logUrl_ to choose the delegate's base URL when no secret is known. A call made after that point only updates the log text and leaves the delegate's ingestion on its old base URL. The fix is to forward the URL to devOzederiroChannelDelegate_->setLogUrl in that branch, right after the log line. I don't want to rebuild the delegate or route through the channel group, because the group's logUrl must stay as it is in this case.

I still need to check whether this branch can run before initializeChannelGroup has created the delegate, because it would be null then. The test starts with "target=token", calls setLogUrl, and then checks three things: the message appears once, the delegate's ingestion baseURL is the new URL, and channelGroup()->logUrl() is still nullopt.